The engine's opening settings (start, modulus of elasticity, member type "BEAM", the spring and tension switches from vSpringFlags) are copied in the analysis run, the chain helpers and a test header. Any edit risks the tests drifting from what production really feeds the engine. One shared definition is wanted.

Today this test header has its own InputEngineSettings in fundara::test. It defaults the book to RurururDataBook(), starts the engine, sets the modulus from vEs, sets member type "BEAM", and reads bits 1 and 2 of vSpringFlags for GenerateSprings and AllowTension. The AnalysisRun step and the two chain helpers (RunAnalysisChain and RunModelInputs) repeat those six calls inline. So tests check a copy of production, not production itself. I am making AnalysisRun the single owner: it declares InputEngineSettings(feEngine&, Book&) in its header, with forward declarations, and defines it beside RunAnalysis. The run and the chain helpers call it. This header drops its copy and includes AnalysisRun.h.

The test version had a default argument. The shared one doesn't, so SolveProject and Solve must now pass RurururDataBook() themselves. I keep the same bit indexes and call order. A test should confirm that a test solve and a production run give the same engine inputs.